Test helpers look for the MCF simulator in the main binaries directory, and they copy the engine executable under a bare name without any platform suffix. On builds where simulators go to a separate directory, or where executables carry an extension, the tests cannot find or install them. The tests should work in those layouts.

Right now SimulateurMCF starts orvane-mcf-sim from ORVANE_BIN_DIR. The eMCF service helper in the other test file builds its path from a `binaires` prefix. So both simulators are assumed to sit next to the real programs. If the build places simulators in their own output directory, demarrer points at a path that probably does not exist, and the helper never gets a terminal line. I want both helpers to read from one simulator directory macro, ORVANE_SIMULATEURS_DIR. That is clearer than deriving the path from the binaries directory, because the layouts can differ. The engine itself still comes from ORVANE_BIN_DIR.

In installerMoteur, the name "orvane-engine" is used both as the copy source and as the destination. On a platform whose executables end in something like ".exe", QFile::copy fails and the function returns false. I add ORVANE_SUFFIXE_EXE to that one literal, so the source and destination both get the suffix. Both new macros still have to be defined by the build, with the suffix empty where there is none. A test should confirm that the simulator starts and that installerMoteur copies the engine successfully.